The notification names "ChannelStripsEdited" and "ChannelStripChecked" are spelled out as separate string literals in the strip editing code, the reorder code, console operations and the tests. A typo in one place would silently break the link between who posts and who listens. Each name should be defined once and shared by everyone.

Right now StripListEdits::closeClicked posts two notifications whose names come from file-local QString constants in its anonymous namespace. StripReorder has its own private copies of the same two strings. ConsoleOperationsOnConsole::micChecksChanged writes "ChannelStripChecked" inline, and the tests and the player window's observer repeat the literals too. Nothing ties these together. If one spelling drifted, a post would simply reach no observer, and no compile or runtime error would catch it. I am moving both names into a shared notification-names header inside a namespace, so posters and observers refer to the same symbol. I am also dropping the local copies in this file and in StripReorder.

The string values stay exactly as they are. That keeps any observer that still uses a raw literal working, though I should still check whether any remain. The order of the close steps in closeClicked does not change. I am keeping only kYes and kCancel local, since no other code posts or listens for them. The tests should build their expected post names from the shared constants. The close-order journal test should still expect "post ChannelStripsEdited" before startEngine and "post ChannelStripChecked" just before closeWindow.